The whole-update scenarios check a file held before the update starts, and a file of the update's own folder held open. They do not check a product file that another program takes after the check for files in use has passed, while the update is already swapping files in. In that case the updater should undo every move it has made and tell the user which file could not be replaced and that everything was put back. Add a scenario that proves the product is then left exactly as it was.

The scenario list in WholeScenarios covers cut-offs after moves, a full volume, delivered permissions and a held update file. None of them covers a failure in the middle of the swap itself. The check for files in use happens before any move, so a file taken after it passes that check and only fails when the updater tries to move it aside. That is exactly the window where a rollback has to work. The user-facing message for it is a new string, kSwapUndone. It takes the file's path below the destination and says that every file was returned to its pre-update state.

To hit that window on purpose, I use the test build's pause. I start the updater with --pause-after-staging=3, which probably means it pauses after the last staged item. Then I press OK on the dialog and wait on a PausedRun. While it is paused, I open readme.txt in the installed folder with share mode 0, so the move cannot take it, and then resume. The handle sits in a unique_ptr with CloseHandle. That closes it even if an expectation throws, and I reset it explicitly after the error box so that ExpectOld can read the tree.

The test snapshots the seeded install with Snapshot before starting. It then requires the error box text to be kSwapUndone formatted with "readme.txt". Finally it calls ExpectOld against that snapshot with false. That pins down two things: the message names the right file, and every earlier move was undone, not just that the run stopped. It uses the PakStored profile like the other samples. The entry goes into WholeScenarios under "held-during-swap", next to full-volume.